Database errors from query preparation, execution and transactions currently reach the user as a bare "Ошибка базы данных:" line followed by the raw driver text. These messages should be phrased the same way as the program's other system-error reports, so the wording stays consistent and easier to understand.

The helper `run` prepares a forward-only QSqlQuery, binds values and executes it. On a failure in either step it throws a DataError built from a hardcoded "Ошибка базы данных: %1" around `q.lastError().text()`. The transaction code builds the same string by hand when BEGIN or commit fails. That wording is repeated in each place, and it does not match how the rest of the program reports system failures.

I want a single `describeSystemError` from the errortext header. It takes an optional context string and the driver detail. Here I pass an empty context, since `run` does not know what the caller was doing, and it is not clear yet that callers want to add one. The transaction file changes in the same way, so no copy of the old prefix is left behind. I still need to check whether any other place in the project builds that literal.

The test for a newer base that gets refused now expects an "error" prompt that contains the version message. It also expects the current base to stay open. A test of `run` itself should check that a bad SQL statement raises a DataError whose text includes the driver's message.